Two things around posting need fixing in the data layer. First, a record edited and posted inside an operation that is then undone can keep its lock, so neither this desk nor another workstation can edit it, though no cursor still holds it. Second, related work (e.g. a mirror or dependent row) must be attachable to a post, a delete or a cancel. That work must commit together with the change, and a refusal must undo both. A refused insert should stay open for correction. Both must behave the same on SQLite and PostgreSQL.

The suite runs every case against both SQLite and PostgreSQL, and it already covers editing between two sessions and the retry-then-ask path when a key changes. What it does not cover is a cursor that posts an edit inside an operation the caller later undoes. In that flow the table probably takes its edit lock when edita succeeds and releases it only after grava commits. If grava joins an outer operation started with iniciaOperacao, and desfazOperacao then rolls that operation back, the release bookkeeping may never run, or the record may keep being treated as locked. So the lock can outlive every cursor that held it.

The first test pins this down end to end. I insert "Original" and open a second cursor. I edit Nome to "Desfeito", then post inside an operation and undo it. A fresh BaseDados for "estacao2", opened on the same company folder, must read "Original" back, must be able to edit and must cancel. Back on the first cursor, after atualiza and a new procuraChave, edita must succeed too. Checking from both desks matters, because a lock kept only in this process's memory and one left in the shared store fail in different places.

The second need is for hooks: aoGravar, antesDeExcluir and antesDeCancelar. Callers could instead wrap each post in iniciaOperacao themselves. But that is exactly the pattern the first test shows to be fragile, and every caller would have to repeat it. When the table runs the hook inside its own post or delete, the extra work and the record share one transaction by construction. The hook receives the table itself, so the record being posted is readable there: the test copies Filial, Codigo and Nome from it into Eco.DB.

Several edge cases follow from this. A refused post must roll back the hook's own writes, so after a refusal Eco.DB still holds only "A". A refused insert must leave the table in Tabela::Estado::Inserindo, so the user can fix the record instead of losing it. The hook's message must reach the caller's erro: "recusado" for a post, "preso" for a delete. The test's hook writes through erro without a null check. So if the insere helper calls grava without an error pointer, grava has to give hooks a real string anyway. antesDeCancelar must fire only when something is pending: a bare cancela does not count, and an insert followed by a cancel counts once. I still need to check how a post that already runs inside a caller's operation nests the hook's work, whether it simply joins the outer transaction or uses a savepoint.

Other parts have to move with this. The test declaration needs an Eco.DB table with Filial, Codigo and Nome. The Tabela header needs the three callable members with these signatures: aoGravar and antesDeExcluir take the table and an error string and return a bool, and antesDeCancelar takes only the table. The demo builder is gaining order and movement data, a logo on the head-office branch, and a company whose update scripts are left pending. That work probably relies on the same posting path, so it should keep building cleanly.

The tests should pin down what users observe, not the mechanism. After an undone operation, edits succeed from both desks and the stored value is unchanged. Hook work commits with a post and disappears with a refusal. Refusal messages reach the caller, the refused insert stays open, a refused delete leaves the row, and the cancel hook fires only when something is pending.